The ZVL page's messages on its outputs are vague, and some of them come too late. An overwrite question for a single earlier file does not say which folder it is in. A refused output says only that it "names the same file as another input or output", without saying which file. A missing output folder is only noticed while files are being written. When a smaller set is written over a larger earlier one, the leftover modules stay behind without any warning. The information pane can also show figures from an earlier run while a new question is on screen. Each message should name its files and folders, and each refusal should come before any work starts.

Today the one-file overwrite question only says "The file X already exists". When the clear copy goes into another folder, as it does in the "other/clear.elf" rows, the user cannot tell which folder is meant. I want the question to name the folder as well. For that reason the test helper `question` takes the folder too, and every row that uses it passes "%1", "%1/other" or "%1/set".

The same-file refusal ends in a catch-all: "names the same file as another input or output of the ZVL page". The check already knows which two paths collide, so the error should name both, each with its role. The roles are the clear ELF file, the ELF file and the ZVL module file. I also want two more cases covered. In the first, the clear copy is `out1.zvl`, which collides with a numbered module of a two-module set from `zvl-limit.elf`. That means the check probably has to compare against the numbered names, not only the name typed in. In the second, the module output is a symlink to the input ELF, so the comparison must resolve links. A refusal must leave nothing behind, neither `out.zvl` nor `out0.zvl`, and the input must stay byte for byte.

A missing output folder currently surfaces at file creation as "Failure to create ... : No such file or directory". That happens after the placement warning and after the question about earlier files. I want it refused up front: "The folder X of the output Y does not exist: nothing was written". No other box should come before it, the earlier files should be untouched, and no folder should be created. The ORX rows in the other test file expect the same line, so the check probably belongs in shared code, not in the ZVL page alone. Because of this, `failedWriteLeavesNothing` can no longer use a missing folder to force a write failure. A folder in the output's place is no good either, since the signing test now expects that to be refused early as "is a folder, not a file". I will create FIFOs with `mkfifo` instead, and the expected box becomes "Error while writing in the ... file ...: Invalid argument". The existing checks still apply afterwards: no `app1.zvl`, the earlier files intact, and no hidden `*.~*` files.

The subtle case is a smaller set written over a larger earlier one. With 257 earlier modules and a new set of 2, `big2.zvl` to `big256.zvl` are not files this run writes, so they stay. The folder question then gets a paragraph with the count, 255, and the first and last names. When a single module is written, the new module is `big.zvl`, not numbered, so all of `big0.zvl` to `big2.zvl` are further files. Only names made of the set's prefix, digits and ".zvl" count. `big02.zvl`, `big2.zvl.old`, `bigx.zvl` and `other3.zvl` are not counted. The counting needs care with leading zeros and suffixes.

If no earlier file of the set exists but further ones do, the run still has to ask, through a question of its own. The text also needs singular wording for a single file: "1 further file ... it stays". A No must keep every file. A Yes must produce exactly what the command line writes, with the same `-o` and `-c` arguments in a separate folder, and must leave the further files untouched.

Finally, the "ZVL information" pane should be empty while a run's question is on screen. It should be cleared when a different ELF file is chosen and at the start of each run. Reloading the same file should keep the figures of its last run. I will check this with the answerer's inspector: it reads the pane while the "File exists" dialog is open, and the pane must still be empty after a No.